The main dialog has several rough edges. When a parameter file fails to load, the message says only that it could not be read, not which file or why. Tab jumps around instead of following the on-screen layout. The year and month boxes accept more digits than they can show, so digits scroll out of sight and the range error refers to a value the user cannot see. Folders and parameter files cannot be dragged onto their fields. I want a clear failure message, a layout-order Tab sequence, boxes that show every digit they take, and drag-and-drop for the folder and parameter fields.

Today a parameter load failure, whether at start-up from a remembered path or from the "..." chooser, shows only "指定のパラメーターを読み込めませんでした" under the Larkspan2 caption. The user is left guessing. The loader surely knows the reason, because it either could not open the file or found the header wrong. So the message should gain a second line with the full path, a full-width colon and that reason, for example "ファイルを開けません" or "1行目に「Tarnwick」がありません". I change the broken fixture's text to "not a file for the grid" so the reported missing word is a definite one. I also update the two existing expectations to the full two-line text. Beyond that, the remembered path is still kept, and the parameter box still keeps its previous contents.

The Tab order depends on the control order in the dialog template, which has probably grown out of step with the layout. The wanted cycle runs input folder, its "...", output folder, its "...", parameter box, its "...", the fallback checkbox, the zone list, year, month, advice number, organisation, 実行, レポート, and back to the input folder. The resource still needs a look to reorder it. The test enables the zone list through the checkbox and enables the report button by hand, walks fourteen Tabs, and compares the visited IDs. It then disables the report button again and checks that Tab from 実行 wraps straight to the input folder, so a disabled button is skipped.

For the year and month boxes I considered widening them alone, but a box that takes unlimited digits will always overflow eventually. Instead I limit both with EM_SETLIMITTEXT to four characters in OnInitDialog. Probably the template also has to be wide enough for four digits in the dialog font. The test types "20265" one WM_CHAR at a time and expects "2026" to remain. It measures "2026" in the control's own font against the EM_GETRECT format rectangle, and checks with EM_CHARFROMPOS that character 0 sits at the left edge. After that I set the month to "4" and click 実行. The year 2026 gets the "0 から 99 までの整数を入力してください。" message, and the box still shows 2026, so the value the message complains about is the one on screen.

Drops arrive as WM_DROPFILES, which goes to a new OnDropFiles handler. Probably the dialog also has to be registered to accept files, through DragAcceptFiles or the extended style, and that needs checking. The handler hit-tests the drop point in client coordinates against the fields. A single folder on the input or output box fills it with a trailing backslash, the way the folder chooser does, whether or not the dropped path already ends in one. A single file ending in .par, compared without regard to case, on the parameter box goes through the same load path as the chooser, so a failure shows the same two-line message. Anything else is ignored and changes nothing: more than one item, a file on a folder box, a folder on the year box, a folder named data.par, a .txt file, or a .par dropped on the input box. The classification probably belongs in its own small unit so it can be tested apart from the window.

The drop test builds a real DROPFILES block with wide, NUL-separated paths. The drop point is each target control's centre converted to dialog client coordinates. Before each case I reset four boxes to known text, then check that only the intended box changed, comparing just the header's first line for the parameter box. I also check any message box by its text and caption.

At the end of the drop test, parameterPath must equal grid.par, and the settings file must not exist yet. A drop, like the chooser, changes the job in memory but does not save settings by itself.